Today each element in a fleet file has to spell out its options as JSON keys and values. Scripts that build fleet files often have only command-line style option strings, such as "--silent --delay-ms 500". A fleet element should be able to carry its options in an "args" string, written exactly as on the command line. Those options should count as the element's own, and a bad option should be rejected with the element's index in the error.

Right now `parseCommandLine` loops over the fleet's `members`. It copies `base` into each `ElementConfig` and calls `applyJson` on the member object. A non-object member or a bad key fails with "<fleet path>: element i: …". I want to pull "args" out of the member with `take`, so `applyJson` never sees an unknown key. I will split the string with `QProcess::splitCommand`, so double quoting like "A B" survives. Then I turn the pieces into JSON with the existing `argsToJson` and merge the result into the member before `applyJson` runs. Reusing the command-line converter keeps one parser for option syntax, rather than a second hand-written one.

For edge cases: an "args" value that is not a string should fail, and a missing "args" should change nothing. Keys from "args" override same-named keys in the member object. Every failure should still go through the element-index error prefix. The header comment needs a line about "args". A test should check that --silent and a quoted --force-name take effect, and that an unknown option like --loud fails.